When the configured database server cannot be reached, the session currently gives the user no clear, single notice of it, and there is no visible count of what is piling up waiting to be sent. We need the session to announce the loss of the server once, in the server's own words such as a refused connection on a given port, and to keep publishing how many rows are waiting while the run continues and is still recorded to the folder as usual. When the server is set to none, the waiting count should be published as zero.

Right now a session can be pointed at a server with set_server and keeps recording runs into the recording folder. Nothing tells the subscriber when that server refuses, and nothing says how much is queued for it. So a bench with a dead server either says nothing or, if errors get forwarded per attempt, says the same thing over and over. I want two record kinds published through the same records stream the tests already watch: a reachability record carrying a flag and the server's message, and a waiting record carrying a count.

The reachability record has to fire on a change of state, not on every failed retry. Otherwise a 20-second outage would flood the listeners. The text should be the connection error turned into words, so a refusal on port 1 reads as refused the connection on port 1. The waiting count is different: it should go up as the run produces rows, even after the loss has been announced, because the local recording goes on as always. Clearing the server with std::nullopt has to drop the queue and publish a final waiting record of zero right away, so that this record is the last one the subscriber sees.

The test points the session at 127.0.0.1 port 1, which is refused, with a 2-second timeout. It starts, waits for a measurement, and starts a run at 10. It waits for a reachability record, reads the waiting count at that point, and then requires the count to climb by at least 20 more. It checks that exactly one unreachable record appeared and that its text names the refusal. Finally it clears the server and expects the last record to be a waiting record of zero. The generous timeouts leave room for slow reconnect loops.